Tests across the suite check an exception's message in different ways: hand-written try/catch blocks with FAIL or ADD_FAILURE, or small local helpers that return the message. The check should read the same everywhere, be one line, and fail clearly when nothing is thrown. That makes tests easier to read and keeps message assertions consistent.

In the net connection test, the fault case calls `net.Call("X")` inside a try block. It calls `FAIL()` if nothing is thrown. In the catch it compares `e.what()` with the full "Erro no servidor de aplicação em servidor interno (X): …" text and checks that `LastError()` matches it. Other tests have the same pattern, or their own `message` function or `failure` lambda that return a placeholder when no exception is thrown. I'll use one shared helper, `test::ErrorText`, in the test support headers. It runs a callable and returns the caught `Exception` message.

With that, this check becomes a single `EXPECT_EQ` on the helper's result, plus a separate `EXPECT_EQ` on `net.LastError()` against the same literal. Comparing to the literal instead of `e.what()` makes the assertion state what it expects.

One edge case: when nothing is thrown, the helper has to return something that can never equal a real message. Then the `EXPECT_EQ` still fails, which covers what the old `FAIL()` did. I also need to check what the helper does with a non-`Exception` throw.